The console server cannot run cleanly as a system service. The ban list is always kept beside the settings file. Under a service manager the settings file often sits in a read-only place such as /etc, so bans have nowhere writable to go. On top of that, a settings file that cannot be written fails without a word. Users need a `--ban-file FILE` option to keep the ban list in a writable place. They also need a single log line saying that port and user changes last only until the program ends when the settings file cannot be written. The server must keep running either way.

Today the console's main builds a ServerWindow and calls OnInitDialog with only the settings path. OnInitDialog posts EnableBans with BanFilePathFor(settings_path), so the ban list always follows the settings file. OnPortChange and OnUsersChange call WriteSetting and ignore what it returns. A service whose settings live in a read-only directory therefore loses its bans or fails to store them. Any write failure of the settings file is also invisible. Setting a field raises its change notification, so OnInitDialog's reads already trigger writes. Every later `port N` or `users N` command triggers one as well.

For the ban file I plan a `--ban-file` option in ParseOptions that rejects an empty value. It is stored as a plain string, where empty means "beside the settings file". OnInitDialog gets a second parameter with a default of empty, so the window program needs no change. Inside it, the code uses the given path when one is present and falls back to BanFilePathFor otherwise. I'd rather keep the choice in one place than have main compute BanFilePathFor itself, because the window side owns that default.

For the write failures I want one report, not one per keystroke or command. Every change notification writes again, so a naive report would flood the log. Both change handlers will route through a shared StoreSetting helper. When WriteSetting fails and a callback is set, it moves the callback out, clears the member, and then calls it with the settings path. Because the member is cleared before the call, the report fires at most once. The window program leaves the callback unset, so its behaviour stays the same. The console sets it before OnInitDialog, since the initial write-back can already fail. Its message runs the path through EscapeForLog and says that port and users changes hold until the program ends. The usage text also has to mention the option and the default location.

A test should make the settings path unwritable even for root. Pointing it below a plain file does that. The test then passes `--ban-file` to a temporary path and issues `port`, `users` and `ban` commands. It checks that the ban lands in the named file and that no quorvane-bans.txt appears in the server's directory. The "cannot be written" line must appear exactly once, and the server must still stop with exit code 0 and close its client.